On some machines the game quits at start-up with "No se pudo iniciar SDL: …" even though the display is fine. This happens when SDL's own first look at the display was that X server's only client. The server resets when that probe disconnects and briefly refuses the next connection. A momentary refusal like that should not end the game. Start-up should get past it and reach the title screen as usual. The game-run tests should cover this: a single refused SDL start-up must still give a clean run with no error line and the normal exit and shutdown calls.

Today `StartUp` calls `SDL_Init(INIT_FLAGS)` once. If that call returns a negative value, it prints the SDL error and gives up. SDL opens the display twice. An X server whose only client was SDL's first probe resets when that probe leaves, and for a moment it refuses the second connection. So one transient refusal becomes a startup failure. My fix in the game is to retry `SDL_Init` a few times with a short delay between tries. Only after the last attempt fails does it print the message, so the "No se pudo iniciar SDL" line still appears once at most. The LD_PRELOAD shim also needs a way to refuse just the first `SDL_Init`, so I'm giving it `KORVANE_FAIL=init-once`.

The test side is where this file changes. `RunGameBinary` takes one `const char* setting`. A null pointer means no extra setting. A non-null setting is pushed in front of the fixed entries: the dummy video and audio drivers, the shim's `LD_PRELOAD`, and the `ASAN_OPTIONS`. `WayOut` likewise carries a single `setting`. The new case needs two settings at once: the one-shot fault and `KORVANE_SCRIPT=q`, so the run closes the window on the title screen and exits normally. One pointer can't hold both.

I could add a second `const char*` parameter, or pack two assignments into one string. Both are awkward, and a third setting would need yet another change. Instead, `RunGameBinary` will take a `std::vector<std::string>` by value. `WayOut` gets a matching `settings` vector. The function already builds a vector of settings and appends the fixed entries to it. Taking the vector by value lets it append straight onto the caller's copy and drop the null check. The order stays the same as before: the test's own settings come first, then the fixed ones. So the promise in the comment that these settings win over the test's environment should still hold, though I should look at how the child's environment is assembled to be sure. Cases that had `nullptr` become `{}`, and the rest become one-element lists. clang-format will then spread most table entries one field per line, which is noise but harmless.

Some existing cases need a check against the retry. `SdlFails` sets `SDL_VIDEODRIVER=nonexistent`, so every attempt fails. It must still print exactly "No se pudo iniciar SDL: No available video device" once and return `STARTUP_FAILURE` with no handler calls. The retries only add a few short delays, well inside `RUN_TIMEOUT`. The shim's refusal goes through `FailureRequested`, which sets `SHIM_ERROR` as SDL's error text. That text must not leak into the output when the retry succeeds. The shim's `refused` flag needs to make only the very first call fail, so the next try reaches the real `SDL_Init`.

The new case, `SdlRefusedOnceStartsAnyway`, should pin down three things. Output is empty, the status is `NORMAL_EXIT`, and the shutdown calls match `ALL_HANDLERS`, the same as `WindowCloseOnTheTitle`. That shows the refused attempt left no trace: no error line, no early exit, and no missing or extra release. I'll place it next to that title-screen case, since it is the same run with a hiccup in front.

The shim's header comment also needs a line describing `init-once` next to `video|mixer|ttf`. The game needs its named attempt count and delay, with a comment explaining the X server reset so the retry doesn't look arbitrary.